CanonicalPath copies absolute paths unchanged, so "/m//x", "/m/./x" and "/m/a/../x" get different keys from "/m/x" even though they name the same entry on any disk. Absolute paths should be folded the way relative ones are, keeping any drive letter.

Today CanonicalPath treats the two kinds of input differently. A relative path goes through ConcatPath(cwd, path), which folds it. An absolute path is taken as typed. Both then get lowered, have "\" turned into "/", and lose one trailing "/". So doubled slashes, "." and ".." survive only in absolute input. Any lookup keyed on the result misses entries that were named a slightly different way. My fix is to fold absolute paths too. I turn backslashes into "/" first, since Fold probably only splits on "/", and then run the text through Fold into the result. The final lowering and trailing-slash step stays as it is. I use Fold directly rather than passing the path through ConcatPath, because I want the drive prefix of the absolute path kept as written.

Several edge cases need checking. "C:\a\..\..\b" should give "c:/b", so ".." must not climb above the drive root. "/a//" now becomes "/a" instead of "/a/". A UNC-style "\\Server\Share" collapses to "/server/share". Bare "c:", "C:x", "/" and "\" should come out as before. The header comment needs rewording to match the new behaviour. The test table should swap the old "copied, not folded" cases for folded ones that cover each of these inputs.